The translation file beside the program is read without knowing what kind of file stands at that name. If it is a FIFO, a link to an endless device, a folder, or a huge file, start-up may wait forever or read far too much before the built-in texts are used. A translation file that is not a regular file within a sensible size should count as unreadable straight away. The built-in texts should stay in use and nothing at that name should be moved or changed. The screens now also quote one more message, and it needs a built-in text.

`LoadTranslationForUserLanguage` takes the program's folder and looks for `kTranslationFileName` there. It returns whether a translation was taken in. `LoadUiString` then gives either the translated text or the built-in one, and id 165 is "提示" when nothing is loaded. As far as I can tell, the loader only asks whether the file can be read and then reads it to the end. A FIFO with no writer blocks that read, and a link to /dev/zero never ends. Other callers such as the app config, the receiver config and the secret key file have the same weakness, so I want one answer for all of them.

That answer is the shared bounded read, `ReadWholeFile` with a limit. It refuses anything but a regular file and returns an errno of its own: EINVAL for a FIFO or device link, EISDIR for a folder, EFBIG past the bound. I prefer this to a stat check in each caller. A check before opening still lets the open itself block on a FIFO, and it says nothing about /proc-style files that report a size of zero. The loader then only needs its own size limit and must treat any error as "no translation".

The translation file differs from the config files on one edge case. A config file beyond the bound is kept aside as `.bad` and defaults are written in its place. A translation file is never written by the program, so every kind, including the over-long one, is simply left at its name. For the long file, "within its bound" has to mean every byte counts. A file exactly at the limit is still good, which the shared read already covers.

The test loops over every file kind under an English locale. Only the good kind may make the loader return true and turn 165 into "Note". Every other kind must return false and leave the Chinese built-in text in place. The run has to happen in a way that fails rather than hangs if the read blocks, which is what the shared file-kind helper is for. Separately, the screens now quote id 310, so it joins the list of ids that must have a built-in text, and the list gets rewrapped.